Many tests pick the UPS model by writing straight into the live status record. Others pick the port by replacing the whole settings object, which also throws away every other setting. Tests should set the model and the port in one shared way, so they do not depend on where the program keeps these values.

Today most tests set the model by assigning UpsStatus.ModelKey. The panel battery test even sets it on a local UpsStatusRec that it then passes to BatteryText. Port tests call SetSettings with only .port filled in, so every other setting falls back to its default. If the model key moves out of the status record, probably into the link settings, every one of these assignments breaks at once. I would rather have one test helper that sets the model key and another that changes only the port, both in a shared test header. Then only the helper has to follow where the key lives.

A helper that is not a new Settings type also matters. The TLS test's bare Settings probably becomes ambiguous once the settings helper header is included, so I qualify it as net::Settings. The battery test will then set a global model and still pass the local record to BatteryText. That only holds if BatteryText reads the model from the same place the helper writes, which still needs a look. The existing expectations, such as "BACKUP" at 12.15 V giving 50 on the network side, should stay unchanged.